The page-step machine keeps its step time-outs and the directory's requested waits on real timers. Tests therefore have to wait in real time, and a run's state can only be read through a phase and a separate stop state. Time should come from the run's own clock, and a run's position should be a single inspectable state, so that acquisition runs can be tested deterministically.

PageSteps is changing. Its constructor now takes a RunClock on which it keeps step time-outs and waits. The separate stopState() and runPhase() accessors are being folded into one state() that returns a Walk::State variant. AcquisitionRun builds PageSteps lazily in pageStepsMade() from makeBrowsers(gate), so it has to pass a clock. The gate already hands one out through gate.clock(), which I will use, so the run and whatever else the gate drives share one time source. That is better than giving PageSteps a private clock that tests could not advance.

stop() currently decides whether this is the second request by checking stopState() == Cancelled. Under the new model a pending stop is the Stopping alternative, so I test std::holds_alternative<Walk::Stopping>. Stopping only exists while a text read is outstanding. A stop asked while a page load is awaited already finishes at once, and isRunning() guards the finished case.

Tests should pin down two things. A second stop() during a text read must force Cancelled immediately, and the first must leave the state at Stopping.